When the SQLite target file fails during a copy, the write loop treats it like one bad row. This happens when the disk or file-size limit is full, on an I/O error, on a damaged file or non-database, or on a lock held past the busy time-out. The loop logs an error, rejects the row and goes on, so every later row fails as well and the others count as copied. A failed periodic commit silently loses a whole batch. The item should stop at the first such failure, with a clear message, and earlier committed batches should stay intact.

Today `TUniDBWriter::Write` catches every exception from `FQuery->ExecSQL()` and passes it to `RaiseStatementError`. That function always throws a plain `Exception`, and the converter's `ConvertOneRecord` catches `std::exception` per row and carries on. The periodic `FConnection->Commit()` has no handling at all. If it fails, the transaction stays in whatever state SQLite left it, and the error surfaces as if one row were at fault. Nothing separates "this value is wrong" from "the file cannot take anything more".

The connection layer is getting a distinct `EDatabaseStorageError`, chosen from the result code in `ThrowFor`, so I only have to keep that type intact on its way up. In `RaiseStatementError` I rethrow it as the same type, still prefixed with the SQL. In `Write` a separate catch for it rolls back the open transaction, if one is active, before re-raising. The commit moves into a new `CommitBatch`. On failure it rolls back and throws the storage error with a note that the rows since the last commit, up to `FCommitCount`, are not stored. That is better than rejecting one row, which would miscount the rest as copied. A rollback can itself fail on a broken file, so I swallow that failure; the original error is the one to report. The converter needs matching catches that rethrow before its generic per-row handler, in both the field-read path and the write path.

A test should fill a size-limited file, or force SQLITE_FULL, mid-batch. It should check that the item ends with a storage error rather than many row errors, that earlier batches remain, and that the message names the commit loss. An ordinary constraint violation must still reject only its row.